Screenshots fail on Windows. Each one is saved by opening a new file with the "x" fopen mode so that an existing file is never overwritten, but the Windows C library does not support that mode. Saving a screenshot should work on Windows too, and it must still never overwrite an existing file.

Right now the screenshot saver tries names built from a timestamp, adding a numeric suffix from the second name on. It opens each one with std::fopen(path, "wbx") and moves on to the next name when errno is EEXIST. The Windows C runtime knows no "x" flag, so the exclusive-create behaviour the saver depends on is missing there. I could check for existence first and then open with "wb", but that brings back the race that the existing comment promises to avoid: a concurrent writer could create the file between the check and the open.

So I'll put a small platform helper next to OpenFile, working on NormalisePath like it does. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and wraps the descriptor with _fdopen(…, "wb"). Everywhere else it keeps "wbx". The saver's errno test relies on EEXIST surviving on both paths. _O_BINARY matters because PNG bytes must not get newline translation. I still need to look at whether the descriptor leaks when _fdopen fails. A test should check that a second create of the same path returns nullptr with errno EEXIST and leaves the first file's contents untouched.